Saving a stitched JPEG writes several files into one directory, and each commit syncs that directory after its rename. Every sync flushes the disk's cache, so saving gets slower as the number of files grows. The names should be made to last with a single sync after the last rename, with no loss of durability.

Right now `AtomicFile::Commit` renames the temporary file over the target. When the content was synced, it then calls `SyncDirectory` on the target's directory. `StitchOutput::SaveJpeg` completes all the files first and then commits them in a loop, so there is one directory sync per file, all on the same directory. I want to keep the one-argument `Commit` behaving exactly as it does today, so every other caller stays correct. I'll add an overload that takes a choice: sync now, or leave the sync to the caller. I'll also add a free `SyncDirectoryOf(path)` so the caller can do that single sync itself. A batch flag on the class would be more awkward, because the sync belongs to the directory, not to one file.

In `SaveJpeg` I'll call `SyncDirectoryOf(path_)` once after the loop. If a commit fails partway through, I'll still sync before returning the failure, so the names already renamed are made to last. Directories that can't be synced are handled inside `SyncDirectory`, so the content is still safe. One test should check that a single-argument `Commit` still syncs. Another should check that a batch with a commit failing in the middle leaves the earlier files in place.